Several source files no longer match the project's formatter style. Long lines run past the column limit, some wrapped lines don't break where the formatter would put them, and include blocks are grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and makes any formatting check fail. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same: this should be a formatting-only cleanup, so that running the formatter afterwards changes nothing.

In this file, `Pattern` builds the step lists for each accompaniment style with single-line brace-initialiser returns. The four-step fallback in the arpeggio case, the matching variant-zero fallback under `kBroken`, and the variant-zero `kWaltz` return are all written on one line. At their indentation they run past the column limit. In `Accompany`, the `out.push_back` call that emits each rung's note is also one overlong line. `Bass` has the opposite problem. Its second `push_back` in the split-bar branch is wrapped by hand after the duration argument, which is not where the formatter would break it.

None of this is a logic problem. The code was written or edited without the formatter being run, so the files drifted from its output. The other files in this sweep show the same drift: long `for` bodies and conditions, stream chains, misaligned continuation lines, a one-line function body the formatter would join, and include groups (Qt headers, gtest, system and standard headers) placed differently from how the formatter groups them.

I'll take the formatter's output exactly rather than hand-wrap. Wrapping by hand is how the `Bass` call ended up in a layout the tool disagrees with. Hand-picked breaks would just bring the next formatting run back to the same noise. The tool also decides some things I wouldn't choose myself. The four-element return in the arpeggio case breaks after `return {` and keeps all elements on one continuation line. The `kBroken` variant-zero fallback is nested one level deeper and ends up one element per line. The `kWaltz` `if` body moves onto its own line under the condition. I'll accept those choices instead of arguing with them.

The point to be careful about is that nothing semantic moves. The brace lists have to keep the same steps in the same order, with the same `at`, length and rung values. The note arguments in `Accompany` and `Bass` keep their order and expressions, including the `rng.Chance(60)` call. Its evaluation relative to the other arguments is unchanged, because the argument expressions are the same and only the whitespace differs. Include reordering in other files could matter in principle if a header relied on an earlier one. So those files still need a build to confirm they compile with the new order. Every other file the formatter touches should get the same treatment in this pass, so the tree is consistent all at once.

For verification, the existing tests are the behavioural check. They should pass unchanged, since no token other than whitespace moves within statements. Beyond that, the thing to pin down is idempotence: running the formatter in check or dry-run mode over the tree should report no differences afterwards. Wiring that check into the build or a pre-commit step would probably stop the drift from coming back, but that can be a separate decision.